A keyword row for the quote character breaks an empty literal. With such a row, '' or "" gets split apart, the literal's value changes, and the query's meaning changes with it. Both the reference layout pass and clsMorvant::ArrangeText should leave such literals whole. The currently disabled catalogue test for this case should then pass.

Right now both the reference layout pass and clsMorvant::ArrangeText skip a keyword row only through a local cannotEndPass helper. That helper rejects words that are empty or made only of spaces and CRs, because those would match their own inserted indentation. Each file carries its own copy. After that, occurrences are rejected when they touch marked content, via touchesContent here. An empty literal has no inside to mark, though, so a row whose keyword holds a quote can match the delimiters of '' and split them. A quote in a keyword can only ever match a literal's delimiter or its inside. So I'd rather skip such rows outright than try to detect empty literals occurrence by occurrence.

I'll fold both conditions into one shared rowIsSkipped next to markContent. I'll drop the two duplicated helpers and call the shared one from both passes, so they can't drift apart. Tests should cover a lone quote row next to a comma row on a'',b, where the comma still breaks and the literal survives. They should also cover a keyword that ends in a quote, which must leave the text unchanged. The disabled catalogue test gets enabled.